The photo page gets the thumbnail count wrong and can be wrecked by one bad thumbnail. The status line says "N 枚のサムネイル画像を取得しました" using every entry in the artwork database, not the pictures actually obtained. A library with 10 listed photos out of 12 entries reports 12. Worse, cell size is taken from whatever size a thumbnail claims. If the last thumbnail is damaged and claims an absurd size, such as 8192×8191, the whole list is sized for it and the good photos effectively disappear.

The status should count only thumbnails that really decoded, and it should update when an album is chosen. Cells should be sized only by a thumbnail that decoded.

Today `FillPhotoThumbnails` walks the loader's items. For every entry with an icon from `GetImageByWidth(-1)`, it adds a list row. If the icon's stated `Width` and `Height` are both positive, it overwrites `w` and `h`, so the last such entry decides the cell size. `LoadPhotoList` then writes the status with `n + 1`, which counts entries rather than pictures. The existing test pins 12 while only 10 rows are listed, and its comment even calls it "the count is of all entries." The positive-size guard handles a zero-padded icon. It does nothing about a damaged icon whose header claims a huge size but whose data decodes to nothing. That is exactly the case where the last entry poisons `ThumbSize` and the grid.

I don't want to sanity-cap the stated dimensions, because any threshold is arbitrary. I'd rather trust only what decodes. I plan a helper, `DecodedIconSize`, that fetches the icon and asks `Pictures.Use` to decode it. It treats an `ETolvError` as "no size", and it also returns empty for an empty bitmap or a non-positive stated size. Otherwise it returns the stated size clamped to the bitmap's real width and height, so a header can never make a cell bigger than the picture. The fill loop still lists every entry that has an icon, so row counts stay as they are. Only a non-empty decoded size updates `w`/`h` and bumps a `PictureCount` member, which I reset at the start of the fill. That same number feeds the status. The old comment about damaged databases gets rewritten to cover both the zero-height and poster-sized cases.

The status text should come from one place, a small `ShowPictureCount(count)` method. That way album selection in `PhotoAlbumListViewSelectItem` can report its own count too. That handler rebuilds the list from the album's image IDs, so it needs to count decodable pictures among those IDs and call the same method. In the existing fixture, album row 1 lists 3 photos, but probably only 2 of them carry a picture that decodes, so its status should read 2.

Edge cases include an entry with no icon, which is still skipped entirely. A decode that throws an `ETolvError` simply counts as a failure and does not abort the load. If nothing decodes, `w`/`h` keep their defaults of 88 by 133. Calling `Use` during fill costs a decode per thumbnail. The cell delegate probably decodes these anyway when painting, so this seems acceptable, though I should look at whether `Use` caches.

For tests, the existing load test needs its expectation changed from 12 to 10 and its comment corrected. It should also check that selecting album row 1 shows "2 枚…". A new test should build three 40×30 RGB565 thumbnails, give the last one a stated 8192×8191, and put all three in "Photo Library". It should then assert that three rows are listed, `ThumbSize` stays 40×30, grid height is 32, and the status says 2 pictures were obtained.